Private data members in the dialog helpers are named like locals and parameters. Examples are ChannelRow's list and edit control ids, and the stored fields of the relay, APN and mount-point dialogs. At a use site you cannot tell member state from a local, and constructor parameters shadow the fields they initialise. Member names should follow one consistent convention so the code reads clearly. Behaviour must not change.

ChannelRow keeps two private ints, listId and editId. Its constructor takes parameters with the same names and initialises the members from them, which works but shadows them. Show, ShowEntry and StoreFrequency all use editId to enable or focus the frequency edit, and Exchange binds listId to the combo and editId to the frequency text. I am giving the private members a trailing underscore, listId_ and editId_. That matches what I am doing in the relay, APN and mount-point dialogs. I am leaving the public index and frequencyText alone. Callers reach those directly, so renaming them would spread across every page that uses ChannelRow. The convention is for private state, and public data members are part of the interface.

The header changes in step: the constructor initialiser list, ListId(), and the two declarations. Any other code that touches these privates would have to be inside the class, so the compiler will catch anything I miss. This is a pure rename, so nothing new needs a test. The existing dialog behaviour should hold: the edit is enabled only for kTypedFrequencyChannelIndex, it is disabled when index is negative, and focus returns to the edit after the range warning.